Today the config text document keeps a full copy of the file's bytes only so it can tell at write time whether anything changed. It should stop holding that copy and still write nothing when a statement's edits cancel out, such as setting hostname to X and then back to R1. A file read with other line ends must still be rewritten in CR LF on its next edit, even one that ends where it began.

Right now TextDocument::lines reads the file into bytes_ and splits it. TextDocument::write then rebuilds crlf_lines(lines_) and replaces the file only when that differs from bytes_ or the file's identity moved. The check works, but it costs a second copy of every document. Instead I can keep one flag, file_holds_lines_, set at read time to whether crlf_lines of the parsed lines equals what was read. The edits since then are already in the undo log. If the flag is false, any edit means a rewrite, which covers the LF case. If any undo entry is an insertion, the text has changed. Otherwise positions stay fixed, so for each line the oldest undo entry at that position holds what the file has there, and comparing it with lines_[at] tells whether that line moved. After a successful replace_pair the flag turns true. The identity check stays as it is.

The test should pin down two things. First, an X-then-R1 edit inside StatementEdits leaves the candidate's file_identity unchanged. Second, after writing the text with LF endings, the same cancelling edit rewrites the candidate to match the scratch twin and contains "hostname = R1\r\n".